When a save or copy is killed partway, it leaves a hidden temporary file beside the target, and these pile up for good: nothing later can tell an abandoned one from a file another running process is still writing. Temporary files made for atomic writes should be named so a later run can recognise and clear the abandoned ones. Also, when a write stops without writing anything, the caller gets no usable error reason. Callers elsewhere in the program need the same full-write helper with honest errno.

Right now WriteFileAtomically builds its temporary name by hand as the folder plus "/.lk-XXXXXX" and calls mkostemp with O_CLOEXEC. The name carries nothing that says who made it, so a later save cannot decide whether a leftover is stale. The project archive writer and the file copier do the same thing with their own prefixes. I want one shared creator, CreateOwnedTempFile, that takes the folder and prefix and hands back the fd and the chosen name. It puts the owning process in the name, so a sweep can remove files whose owner is gone. Keeping the short prefix matters still, since the target's own name may already be as long as a name can be.

The local WriteAll in the anonymous namespace returns false on any n <= 0. When write returns 0 no errno is set, so the errno the caller reads after the write is whatever was left behind, and the message it builds from it is misleading. I split the case: a negative result keeps the real errno, and zero sets ENOSPC, since a write that accepts nothing means the disk is full. EINTR still retries. I take the helper out of the anonymous namespace as WriteAllBytes and declare it in the header, so other writers can share it instead of each keeping its own loop.

Tests should pin down that a zero-byte write fails with errno ENOSPC, that short writes continue, and that a failed atomic write leaves no temporary file behind.